The customer and product look-ups, the customer register and the product register each show the same strip above their grid: a "Sort order:" caption with the current order, then a "Search:" caption and a search box. This strip is built separately in each window, in three slightly different ways, so any change to its look or behaviour has to be made in several places and can easily drift. I want all four windows to build it from one shared definition. They should keep the same captions, object names and starting sort-order text (Company and Code in the registers), and the search box should keep working as it does now.

In the look-up dialogs, a local searchRow function builds the row. It creates the sort caption, an empty sort-order label, the search caption and the search line edit. It gives them the object names lbSortCaption, lbSortOrder, lbSearch and edSearch, lays them out with 20 pixels of spacing, and lets the search box stretch. TfmCustGet and TfmProdGet call it and then add their own button to the end of the row. The customer register builds the same widgets inline, passes "Company" to the label's constructor and also sets the search caption's buddy to edSearch. The product register creates the widgets near the top of its constructor with "Code" as the label text and only puts them into an HBox much later, when it sets up the grid layout.

I'll move the look-up function as it is into a shared ui/searchrow.h and call it as ui::searchRow from all four constructors. The registers then set their starting sort text with setText rather than passing it to the constructor. The customer register keeps its own contents margins, its textChanged connection and EnterMovesFocus on the returned edSearch. The product register takes the row early, keeps its event filter and connection, and adds the row to its grid layout later. A shared builder is better than copying the register code into the look-ups, because the look-ups already had the cleanest form. One difference needs a look: only the customer register set the caption's buddy. I need to make sure the shared builder does that too, so the register keeps its mnemonic target.

The object names must stay exactly the same, since code and tests probably find these widgets by name. Tests should check that each window's sort-order label starts with its expected text ("Company" and "Code" in the registers, empty in the look-ups until sorting sets it), that typing in edSearch still drives the search, and that the look-up buttons still sit at the end of the row.